The shell's main window draws no pictures: the navigation tree's nodes, the side bar, the "Nodes" menu, screen tool bars, Back/Forward and the context header all come up bare. The startup is also fragile. A node list that fails to load, or one node with an id outside the allowed range, should not keep the user out. The window should open anyway, warn the user, and log what happened. Finally, a screen's key handler should hear a key before the focused grid does, and be able to keep the key from the grid.

Today the fixture in this test file logs "admin" on to a fresh SQLite database inline in SetUp, and nothing creates the shared image data module. The window's components therefore have no image list to draw from, and no test checks a picture at all. On the window side, the constructor calls CreateShellNodes directly whenever dmZRMB and Globals exist. An exception from it therefore escapes the constructor, and the user never gets a window. The existing key test clicks F5 straight onto dxDBTreeView1. That only shows the handler fires eventually; it says nothing about ordering against the focused widget.

For the pictures, I want every consumer to draw from the one TdmAllImages instance. RazaVoda and dxOutLookBar get ImageList, the shell's BarManager gets ImageList_Menu, and Image1 gets a fixed 32-pixel square for the header picture. Sharing the lists, rather than copying icons, lets the test compare cacheKey values. Identical keys prove that the tree, the side bar and the screen tool bars use the same icons and not merely lookalikes. For the header I compare images instead, since the label holds a pixmap rendered at 32. The fixture must create images before the window and release it after the database, but before globals. To give the fake screen's tool-bar button a known index, I bind the print button and give it an image index, so the test can look up that index.

Reconnecting belongs in a helper, connectToFreshDemoDatabase. SetUp empties SysNodeList and loads the test's own nodes, but one test should instead show the demo database's real rows with their pictures and save a screenshot. The helper resets the module before it replaces the database, so no connection outlives its file. That test registers a fake for TJOV_frmBrowse_Wizard only around showWindow. It expects at least 20 nodes, each with a non-null decoration.

For resilience, I wrap the node creation in its own method. The method returns early without a module or globals. Otherwise it catches std::exception, hands it to Globals->LogException, and shows NodeListFailedText as a Warning. The window still opens with an empty tree. The test drops SysNodeList, expects no row and no screen made, exactly one warning, and "frmzrShell_Main" in the zrExcept_JOV* log, which exceptionLog reads from the home folder. The out-of-range node is a narrower case. Node 101 should be left out while the other nodes and the home screen still appear. The warning should read "A node is left out of the navigation tree:" followed by the reason, which must also be logged. Where the table enforces the 1 to 100 range still needs a look.

Keys are the subtle part. The handler must see a key before the focused grid acts on it, so delivery probably has to be intercepted at the window level, hence QKeyEvent and QWindow. I therefore change the older test to focus the tree and click on windowHandle rather than on the widget. The new test puts a QTableView on the home screen. It reshows the screen so the handler is picked up, and records the grid's current row with each key. Down is heard at row 0 and the grid then moves to row 1. With the handler accepting, Down is heard at row 1 and the grid stays there. An F5 that the grid ignores travels on to the screen itself, and the test must see it exactly once, so the early hook and the normal path do not both fire.

The Nodes menu check walks the submenus and wants an icon on every action, and more actions than kNodes in total.